When a service folder is copied with `cp -al`, or hard-linked in some other way, writes that change a file in place go through the shared inode. Reserving room, appending with sync and truncating with sync all do this, so the copy changes too. A backup taken that way is quietly changed by the live service.

Wanted: in-place writes never alter a file that has another name. The name being written should end up with a file of its own holding what the write keeps. The other name keeps the old content. The replacement is reported as a warning.

Today SCA_ReserveRoom, SCA_AppendFileSynced and SCA_TruncateFileSynced open the regular file with links refused and then write through the descriptor. Refusing links only covers symbolic links. A hard link has st_nlink greater than 1, and writing through either name changes what both names hold. Operations that replace a file already rename a fresh file over the name, so they leave other names alone. Only the in-place writers need the fix.

I can't simply refuse files with other names, because that would break a service whose folder happens to have been copied. Instead, after the open, an fstat that shows st_nlink > 1 means I read the first `keep` bytes with pread. `keep` is capped at the file's size, which matters because reading past the end of the file would fail. I then write those bytes through the existing ReplaceFile, which renames over the name and syncs the folder, then report at SCA_LEVEL_WARNING and reopen. If the reopened file has other names again, someone linked it in the meantime. That person owns the folder, so I return a new SCA_FILE_ERROR_HARD_LINK rather than loop. The code also needs text in the error-text table.

The header has to state this behaviour. SCA_GetReservedRoom should count a reserve that has another name as 0 room, just as it does a link, because the first write would detach it anyway. The atomic write that uses the reserve as its temporary file must refuse such a reserve with the new code. Tests should cover these cases. After an append, truncate or reserve on a file with another name, the other name still holds the old bytes. The written name holds the kept bytes plus the change, and has a link count of 1. A warning is reported. Reserved room reads as 0 for a linked reserve. The new code has its own number and its own text.